When a command-line option is refused, the program already exits with status 2 before writing anything. The complaint it prints does not reliably say which option was wrong, what value was given, and what would have been accepted. Each refusal should name the option, quote the value, and state the allowed range or form. Examples are a demo time in ms below the show's end, a seed from 0 to 4294967295, a WxH size, a .png file name, a frame rate, and an option given twice. The --help text should say which outputs create their folders and which need an existing one.

The existing UsageErrors test only checks that every bad option exits with status 2 and writes nothing, and that --help exits with status 0. It says nothing about the wording on stderr, so today's messages can be vague without any test noticing. I want one fixed sentence shape: "--opt: 'value' is not allowed; give ..." followed by the accepted range or form, plus an example where that helps. For --size I use "e.g. 1024x768". For --from the message should include the show's actual end, 124000, and say it is exclusive, so users know the last legal value. Repeating --shot is a different kind of mistake with no bad value, so it gets its own form, "given 2 times; give it once", and points to --shots T1,T2,... DIR for several pictures.

The cleanest way is one shared refusal helper in the option parser that every check calls, not separate fprintf calls that drift apart. I still need to find each place that currently rejects --from, --seed, --size, --shot and --fps and send them all through that helper. The --help text also needs the paragraph on folder outputs versus file outputs. That answers the common question of why `--shot sub/x.png` fails while `--shots sub DIR` works.

The test should compare stderr exactly, newline included, since the whole message is the point. It should run under SDL_VIDEODRIVER=offscreen inside a scratch dir and assert the dir stays empty after all cases. Some cases pair the bad option with --bench or --capture to show the check fires no matter which mode is active. For help, I read stdout through popen, check the exit status is 0, and look for the exact two-line paragraph.